Inserts that use a RETURNING clause, such as creating a professional (MEDICOS) record or logging an incident in ERROSUSER, currently fetch the generated key by treating the insert as a query and reading the first row by position. That key should instead come from the statement's returned values, looked up by column name, so that linking the new record (for example USUARIOS.MEDICO) relies on the right value.

In geraCadastroProfissional the INSERT INTO MEDICOS ... RETURNING A_MEDICOS is run through executeQuery. The code then calls next on the result set, reads column 0 with getInt, falls back to 0 and closes the set by hand. A single-row RETURNING is not really a cursor, and reading it by position depends on column order. If next yields nothing, codigo silently becomes 0, and the UPDATE USUARIOS SET MEDICO then links the user to 0. I want to run the statement with execute and read A_MEDICOS by name from returned(). That removes the manual close, and the named lookup stays correct if the RETURNING list later grows.

The same pattern is in incluiIncidente, which reads SEQUENCIA with getInt64. I'll change it the same way so both paths behave alike. Other RETURNING inserts across the project probably use this pattern too and still need a look. The value_or(0) fallback stays. A test should check that the created MEDICOS key is nonzero and is the same value written to USUARIOS.MEDICO, and that the returned SEQUENCIA matches the inserted row.